In a room whose classroom configuration holds the password, script mode should reach no further than the windows let a user until the password has been typed at login. Commands it refuses should say why without failing the line. Scripts also need a "mark" command that starts the event log afresh, and a search of a log too long to keep whole should fail clearly instead of quietly missing events.

Today the runner keeps every event since the last "expect event" in events_. Past 5000 it drops the oldest without a trace, so an expectation can miss an event that was let go and nobody can tell. I'll name that limit kEventLog and count the dropped events in eventsCut_, so a search over a cut log can say so. A "mark" verb lets a script restart the log at a point it chooses.

For the locked room, a barred(Target) check returns the reason a target may not be reached, or nothing when it may. refuse() reports that reason and returns true, so the line does not fail and tells nothing of what it would have read. The error count then stays as it was. A test should pin down both cases: before login in a locked room, reading a fault box is refused and no error is counted, and searching a log that was cut fails and says that events were lost.